A UI sprite's own fields, such as its resize ratio, resize axis, resize point and original key, cannot be read or set by name through the generic property interface. Only the base sprite's properties are reachable. They should be reachable by name, like other objects' fields, without losing the inherited ones like "x".

NxUISprite currently falls back to whatever property table NxSprite exposes, so "resize_ratio", "resize_ratio_axis", "resize_point" and "_originalKey" are unknown by name. I'll give NxUISprite its own table derived from NxSprite's, so the inherited entries stay and the four new ones are layered on top. For resize_point I route writes through set_resize_point, because that setter keeps a copy of the point. For the ratio axis and the original key I bind the members directly for both reading and writing. The test should set ratio, axis and point by name, check that the stored point is a distinct copy, read "_originalKey" back as text, and confirm "x" still resolves through the base table.

In this file I only reflow the kKinds list in isWidgetLoaderKind so its columns line up again. It must keep exactly the same 23 kind names, because the linear find over the array decides which element types the widget loader builds.